The panel benchmarks only measure redrawing all the 2D pictures together and the old QPainter stroke path. That total hides where the time goes, so when the panel view feels slow we cannot tell which picture is costly, or whether the cost is in building the panel's scene or in painting it. I want the benchmarks to time each picture alone at a couple of grid sizes, and to time the panel's scene construction apart from any drawing. They should also report how many fills and lines the scene produces, so that speed-ups to the scene code can be judged.

Today BM_Panel2dPicturesRedraw renders every picture for a given order, and BM_Panel2dOldStrokesWithQPainter times the old stroke path. Neither separates one picture from another, and neither separates scene construction from rasterising. I am reworking the scene code: the skyline now returns a seen_from height instead of answering hides_cell per line, LineSet sizes its storage up front from n instead of using a map, and stacked parallel lines are handled in one pass. The crossword code now works out each cell look once per block height. I need numbers that isolate these parts.

I add BM_Panel2dOnePicture, which takes the order and the picture as two arguments, casts the second to Picture2d and calls render_picture_2d at picture_2d_size. I run picture values 0 and 1 at orders 31 and 101. I add BM_Panel2dScene, which calls panel_scene directly with the drawing's grid, offsets and panel settings. That means including the panel2d scene header. The pixel size has to match what rendering would use. I take panel_picture_width and panel_picture_height for d.grid.n and divide each by the panel picture's width and height. That way the scene is built at real resolution and the benchmark is comparable to the render path.

To keep the optimizer from dropping the work, I pass the image bits or scene.fills.data() to DoNotOptimize. After the timed loop I build the scene once more and set counters: "fills" from the fill count, and "lines" as the sum of wall, frame and depth lines plus edges. A drop in time with steady counts then means a real speed-up, not a loss of output. Correctness belongs in the tests, not here. The new scene test checks that every depth line left in view is still drawn after the rewrite.